Loading a message catalogue fails when its path has non-ASCII characters, on Windows at least, where a std::string path is read in the system code page rather than as UTF-8. Catalogue paths should be taken as UTF-8 so that users with accented or non-Latin folder names still get translated messages.

MessageCatalogue::Load passes the std::string path straight to fs::is_regular_file and fs::file_size. Building a std::filesystem::path from a narrow string makes the library use the native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 path with non-ASCII bytes therefore names a different file or no file. The checks then fail with "not a regular file" or a file_size error before anything is read. The rest of the project is moving to kit::Utf8Path for this, in settings, output files, the data folder and bounded reads. I wrap both calls with it too, rather than using fs::u8path or converting inline, so every file decodes paths the same way.

How Load opens the file after these checks still needs a look. A narrow fopen or ifstream would hit the same problem. The is_regular_file check against FIFOs and devices, and the kMaxBytes limit, stay as they are. A test should load a valid catalogue from a folder with non-ASCII characters in its name and check that it succeeds. It should also check that a missing file and a directory still give the same errors.